When a bank's CSV file is imported, a cell in double quotes that contains the separator is torn apart. A payer named "Meier; Hans" becomes two cells, and every later column moves one place. Escaped quotes inside a cell are lost as well. A quoted cell should stay whole, with its inner separators and doubled quotes read correctly, so that the bookings get the right name, purpose and amount.

Today `splitLine` turns every tab into ";", deletes every double quote and then splits at ";". The quotes are thrown away before the split, so a quoted "Meier; Hans" or "Roth<tab>Eva" is cut in two and the columns after it shift. A doubled quote inside a purpose such as "Rate ""Mai""" is also lost. The fix is to read the line as delimited text that respects quotes, with both ";" and tab as separators. The project probably already has a reader for that (`SplitDelimitedText` in base/delimitedtext.h), so I use it and take its first record instead of writing another tokenizer. An empty result gives an empty list.

Unquoted lines such as the "no header" case must split exactly as before, and so must header lines. The existing "tabs and quotes" row covers quoted cells that contain no separator. In the reader test I add a row with a ";" header and two data lines. The first is separated by ";" with a quoted "Meier; Hans" and a purpose "12,00 Rate" whose comma must not be taken for anything else. The second is tab-separated, with a tab inside a quoted name and doubled quotes in the purpose. Both should come out with the right date, amount, name and purpose. I also update the file's header comment to mention quoted cells.